When writing the manifest fails partway through an operation, the storage can be left inconsistent. The manifest on disk may still point at a value file that now holds a new value. The in-memory state may also no longer match the disk. Separately, when data from an earlier layout cannot be migrated, the storage still creates an empty storage directory. That directory blocks every later migration attempt, so the data is effectively lost. Clearing should also be all-or-nothing. The goal is for a failed manifest write to change nothing. Until migration succeeds, each operation should retry it and otherwise fail with "Failed to migrate storage directory." followed by the reason.

Today `writeEntry` writes value files entry by entry, in order, before the single manifest write at the end. `dropValueFile` queues no-longer-referenced keys in `unreferencedFiles_`, and those files are removed only once the manifest has reached disk. That ordering covers removals, but it does not cover overwrites. If a key is already long on disk and gets a new long value, its file is rewritten in place before `writeManifest` runs. When that manifest write then fails, the disk pairs the old manifest with new file content. On top of that, the in-memory manifest has already been changed. So the "failed" operation is partly visible, both on disk and in memory.

My plan is to make the manifest write the single decision point. I'll add a per-call record, `CallChanges`, that holds five things. The first is the member each key had before its first change, captured by `changeMember`. The second is the long values the call produced. The third is the keys whose value files were already written. The fourth is the keys whose files the manifest on disk refers to. Files for the third group (`staged`) are written early, because nothing on disk refers to them. Files for the fourth group (`deferred`) are overwritten only after the manifest is in place. `finish` writes the manifest when `changed` is set, then does the deferred writes and removals. If the write fails, it restores the before-members, deletes the staged files and leaves the value cache alone. `fileHeldOnDisk` answers whether a key's file is one the disk manifest refers to, and it has to consult `changes.before`, because the in-memory member may already have moved on.

I also considered the alternative the code invites: keep writing everything first, but save a backup of each overwritten file so it can be put back. That doubles the I/O, and the restore itself can fail. Deferring overwrites avoids both problems, because until the manifest lands, nothing reachable from disk has been touched.

There are several edge cases. A key set twice in one `multiSet` must get its deferred write only once, with the last value. Its error must still land at the right place in the answer, which is why `deferredSet` records the error count before the key's last entry. A key that goes long and then short within one call must not leave a staged file behind. `lookup` takes the optional `changes` so that a merge sees values the same call produced before they are on disk. Keys whose file vanished from under a disk manifest move into `vanishedFileKeys_`, and that set is emptied by the next manifest write. The header promises that a failing value write leaves its key as it was. For deferred writes, which happen after the manifest, I still need to look at how that promise holds. Removal and flush failures after the decision are only logged, through `removeValueFile` with a reason. The abseil containers here don't take `std::string_view` for lookups, so I need a small conversion helper.

`clear` should rename the directory to ".<name>.cleared" in one step, then delete that tree. A failed rename changes nothing and is reported. A leftover tree is logged and deleted later by setup. For migration, `forApplication` will keep the `MigrationOutcome`, and when it is incomplete it stores the locations and the reason. `setup` calls `finishMigration` first, so the directory is never created while data waits to be moved. The migration module itself has to return the failure as well as log it, and it needs the new message constant.

The tests should use a fault-injecting file layer. A manifest-write failure must leave every file byte-identical, must leave later reads returning the old values, and must leave no staged files behind. A single value-write failure in a multiSet should be reported with its key while the other entries succeed. A failed rename during clear should keep all data. A migration that fails once should block every operation, clear included, with the message, without creating the directory, and should succeed transparently on a later call.